Two tests in the KlySim suite repeat the same setup word for word. Each one looks up the "kly-a" endpoint, logs a CKlyPlayRemoteTime engine in as admin, registers a file callback, searches channel 1 around recordedAt_, and asserts that exactly two recordings come back. Repeated setup like this drifts apart when one copy is edited and the other is not. It also makes the tests harder to read past the boilerplate. The setup should live in one place. The tests must still stop at once if the login or the search fails, and they must keep checking the same things.

Today both the play-port test and the play-request test build the same state inline. Each asks server_->Endpoint("kly-a") and asserts the result is present. Each calls engine.Login with "admin"/"1234", the endpoint's address and controlPort, and "kly-a", and asserts the handle is not CDlgPlayRemoteTime::kNoHandle. Each then sets EngineFiles::Callback against an EngineFiles instance, asserts that FindFile(recordedAt_ - 10, recordedAt_ + 3600, 1, 0) returns 1, and asserts found.files.size() is 2. Only after that do the two tests differ. The first checks the channel and start time, and the second takes found.files[0] and drives the play request.

I will move this into a protected fixture helper that takes the engine and the result holder by reference. I make it a template on the holder type and call &Found::Callback. EngineFiles is defined further down the file than the fixture, so a template means the fixture does not need that type complete where the helper is declared. The helper returns void because gtest's ASSERT_* macros only work in void functions.

That has a catch. A fatal assertion inside a helper returns only from the helper, not from the test. If the test carried on, it would index found.files[0] on an empty vector. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test body when the helper hit a fatal failure. The other option was to turn the helper into a bool-returning predicate with EXPECTs. That would lose the per-step messages and give up the fatal behaviour.

In the first test, the check EXPECT_LT(engine.LoginId(), 0) has to stay before the helper is called, because it tests the state before login. ListedDevice() also stays where it is. What I'm really asserting after this change is that both tests still fail at the same step with the same message when login or search breaks, and still pass otherwise. No new test is needed, because the behaviour under test is unchanged.